Clicking or moving onto a fixed cell outside the ladder area currently changes the selection. That cell can then become a wire endpoint, and in some cases the editor behaves oddly. Selection should ignore any cell outside rows 1..256 and columns 1..12, the same way it ignores a cell equal to the current selection.

Right now ChangeSelection only rejects a cell that equals state.selection. Anything else is accepted, including the fixed border cells outside the ladder. The only IsLadderCell guard sits inside DrawWire, so a fixed cell can still become the selection and be handed on as P0/P1 for later wire drawing. I'd rather stop it at the entrance. ChangeSelection should return false for non-ladder cells too, before it reads the shift or simulating state, so a fixed cell never becomes the selection.

Once that holds, the cell n that DrawWire receives from ChangeSelection is always a ladder cell. That makes its own check redundant, assuming no other caller passes DrawWire a fixed cell, which is worth confirming. The API comment in the other file should also say that out-of-range cells are ignored. Tests should pin down three things: clicking a fixed cell leaves the selection and model unchanged and returns false; a shift-drag that wanders into a fixed cell draws nothing there; and cells at the 1 and 256 row and 1 and 12 column edges are still accepted.